The StoreRelease fixture in StoppedDeletionTest writes out a whole scenario record by hand: case number, scenario number, release flags, incineration values, name, chemical properties, and then the memo comment. Other tests probably store stack releases the same way, so this setup is duplicated and easy to let drift. StoreRelease should rely on the shared stack-release setup and spell out only the fields that matter to the stopped-deletion tests, with no change in test behavior.

Right now StoreRelease calls ResetShellRecord, which sets CurrentPmn to a fresh pmn_record and HealthFlags to "111". It then fills in CaseNum, ScenNum, RELEASES "00X0", INCINREL, INCINDAYS, the RELEASE name, CHEMNAME, MODGUYS, KOW, BCF, MW, VP, WSOLUBLE, SLUDGEAB, the weight fractions and AEROSOL. After that it saves the record and writes "comment n" into SWMEMO. Most of this is boilerplate any stack release needs. I want to use a shared helper, StoreStackRelease(n, customizer), that resets the record, applies the common defaults, runs a lambda on the pmn_record, saves it and writes the comment. StoreRelease then only supplies the fields that are specific here: MODGUYS, BCF, VP, WSOLUBLE, WTFRAC_MED, WTFRAC_90 and AEROSOL. A lambda fits better than a parameter list because each test overrides a different set of fields. ResetShellRecord goes away, and HealthFlags is set right before the helper is called.

I still need to check that the helper's defaults match what is set here today. That means kChem, the scenario number, RELEASES "00X0", INCINREL 2, INCINDAYS 100, the "Release n" name, "Test chemical", KOW 3.5, MW 150.25, SLUDGEAB 20 and the "comment %d" memo format. I also need to check that it does not overwrite HealthFlags. If any default is different, the release might no longer be picked up as a stack release by the predictor. The existing deletion tests should pass unchanged, which shows the stored records are equivalent.